The formatter tests are laid out by hand. Their expected-value tables use custom column padding and line breaks, and one trailing comment is aligned differently from its neighbour. The project's automatic formatter would rewrite all of this, so every run produces a noisy diff, and any format check on these files fails. The source files alongside have the same drift in their switch statements and chained conditionals. I want these files to match exactly what the formatter produces. Reformatting them should then change nothing, later changes should show only real edits, and the test cases themselves must stay the same.

The tests in this file build tables of anonymous structs and loop over them, checking FormatSize, FormatSpeed and FormatDuration. Each table entry is a small braced initializer, and the way those entries are laid out is inconsistent. AmountsPickTheirUnitByPowersOfTheBase puts one entry per line. The two-decimal table and the bit-rate and byte-rate tables use padding chosen by hand, and it does not follow any rule. The durations table is packed into two hand-aligned rows. On the DisplayFormat line, the trailing comment sits two spaces after the code, while the comment on the next line is further out. None of this affects behaviour, but it is not what the project's formatter emits, so the file never survives a format pass unchanged.

The cause is simply that the layout was written by hand and not produced by the tool. In the tables that end with a trailing comma, the formatter packs the entries into aligned columns as wide as the column limit allows. It lines up consecutive trailing comments. The durations list has no trailing comma and opens right after the closing brace of the struct, and there it probably breaks the list to one entry per line. I will accept whatever the tool decides instead of imposing my own layout.

I could wrap the tables in format-off markers to keep the hand layout, and the code does seem to invite that because the tables look deliberately tabular. I am not doing that. Suppressions spread, they hide real mistakes, and the formatter's column packing already keeps these tables readable. I also will not add a trailing comma to the durations list just to get a packed layout. That would be a content edit made only for looks, and the one-per-line form reads fine. The goal is a file that the formatter leaves alone, and running the tool achieves exactly that.

The main risk is changing a test case by accident. Every tuple has to survive with the same values, the same strings and the same order. The order only shows up in failure output, but keeping it costs nothing. I need to check the awkward literals by eye: expressions like 5ull << 30, 2048ull << 40 and 1ull << 40, the "-2147483647 - 1" minimum, and the empty-string expectation for display format 4. The "12345.6 KB" comment has to stay attached to its line. Nothing about the Values setup or the loops should move.

The same pass applies to the sibling files. In the formatter source, single-line case labels in FormatSize, FormatByteRate, FormatBitRate and LocalePictureToFormat get split so that each statement and each break sit on their own lines. In the graph test, a chained conditional gets aligned one arm per line, and its comment table gets realigned. The settings test has a large expected-defaults map, and it gets repacked too. I will review those files for the same kind of slip, a value or key dropped during repacking, especially in that defaults map.

No new test is needed, because behaviour does not change. The existing tests have to keep passing exactly as before, and a format check over these files should report no differences. The property I would like to keep from now on is that running the formatter over the tree is a no-op.